The test row for "kullanicisiz firma" (a company given without a user) probably does not check what its name says. Its arguments lack the batch parameter, so the expected error could come from that gap instead. It should fail only because of the company-without-user rule.

In the data table, the row "kullanicisiz firma" passes "--batch", "--company", "DEMO" and expects K::Hata with an empty string and false. Nearby rows suggest that --batch needs either a parameter such as "A" or --user. For example, "hem parametre hem kullanici" rejects having both. This row has neither, so the parser probably already fails on that missing piece. The row would then still pass even if the check for --company without a user were broken or removed. Its twin, "kullanicisiz sunucu", supplies "A" before --server, and that is the isolating form.

I am adding "A" after --batch so the row mirrors the server case. Then the company-without-user rule is the only thing that can cause the error. The expected result stays the same: Hata, empty fourth argument, false. I still need to confirm that the parser really rejects --company without --user when a parameter is present, or this row starts failing. No other rows need to change.